A long receipt, one with more lines than the form has slots, opens read-only and shows only its first lines. Its printed card is then wrong in its total. The card's total, written in figures and in Chinese words, covers only the lines the form shows, so a four-line receipt of 400.00 prints a smaller sum. The card should keep drawing only the rows the form shows, but its total should count every line read from the stored receipt, because the printed amount must match what was recorded.

Today FillRows hands m_lines to m_head.BuildReceiptLayout. In takeReceipt, m_lines only receives the loaded lines that fit the form's slots, while m_nLoadedLines records how many lines were actually read. The lines past the form's slots are dropped once the receipt is taken, so the layout builder never sees them and the total it computes falls short. The test for a long receipt already checks that rows never drop lines and that the receipt stays read-only. What goes wrong is only the card's total.

I don't want to grow m_lines. The form, the save path and the slot loops all index m_lines against the visible slots, and enlarging it risks the form writing or showing lines it can't edit. Instead I'll keep the surplus in a private member, m_unshownLines. takeReceipt fills it with lines.mid(m_lines.size()), and FillRows passes m_lines plus m_unshownLines to the builder. This relies on BuildReceiptLayout drawing only as many rows as the card has and summing everything it's given. The new test expectation says exactly that, but the builder still needs a look to confirm it. The name of the new member needs to say clearly that these lines are not shown.

Every place that resets receipt state must also reset m_unshownLines, or a stale tail would inflate the next receipt's total. That covers PrepareNewReceipt and ClearReceipt, which each get a clear(). KeepFillState must capture and restore the member so that a rolled-back fill doesn't leak it. The test opens a four-line receipt of 400.00 whose card shows three rows. It then checks the total-in-words field and the figure field near the end of the layout together: "肆佰元整400.00".